When the database link goes silent or is lost, the daemon's command-state reads fill the log with one error line per failed read. The current-value request throttle can also stall after the system clock is set back. Lost-link read failures should be logged once, then rarely with a count, while refused statements are still logged every time. A clock set back must not block current-value requests.

In get_cmd_states, a failed run() always logs last_error with the statement. During an outage every poll fails the same way, so each one adds its own line. I'll apply the same rule run_query now uses. A refused statement is always logged. Otherwise the line goes through the read_lines limiter, which logs once when the outage starts and then at most once a minute with a count. A failure with no server error code is a silent link, and run() has already reported it, so that case is skipped. A success calls read_lines.end() so that the next outage is reported again. A test should give two lost-link failures in a row and expect one line. It should also give a refused statement and expect a line every time.

In send_dl, the "94.7.0" throttle computes now - ts_req_curr_last as an unsigned value. If the clock goes back, that age is negative. I'll compute the age as a signed 64-bit value, and when it is negative I'll treat the last request as just sent and reset ts_req_curr_last to now. A test should move the clock back and check that requests resume once the limit has passed.